The colours panel has no way to set a colour's opacity: only hue, saturation, value and red, green, blue can be chosen. Users need to pick a translucent colour there. Dragging an opacity control should record one colour choice when the drag ends, not one for every step of the drag, so the session recording stays clean.

Today ColorsPanel::makeFields builds six spin boxes. Each spin box calls chooseFromSpinBox when its value changes. showColor refreshes those fields, except the one that made the change. None of this covers alpha, so the panel can't set opacity. I'll add a horizontal slider named "colorsAlpha", in percent from 0 to 100. It goes in a new grid row with a buddy label and a tooltip that doubles as its accessible name. On valueChanged it takes mShown, sets alphaF, and calls choose with the slider as the source. I turn tracking off so a drag emits valueChanged only on release, which gives one choice per drag. Debouncing in choose would be the other option, but it is heavier. showColor also has to set the slider, under a QSignalBlocker, unless the slider itself is the source.

The session test should drag the slider with setSliderDown, move it through 90, 70 and 50, then release. It then checks that the canvas colour's alpha rounds to 50 percent, and that the recording holds exactly three setColor: events, where there were two before.